Listing many add-ons is slow in the registry emulation. Every call that names a predefined key such as HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT finds that root's location in the store again, and an add-on listing opens keys below the same root thousands of times. For HKEY_CLASSES_ROOT this is a walk through two hives each time. The root's location only changes when the store changes, so the repeated lookups are wasted work. Calls through predefined keys should stay correct after writes and after the store is closed, but should stop paying that cost on every call.

Today `resolve` calls `s.root(*root, view32)` whenever the key is predefined. It moves the result into `Target::rootLoc` and points `out.loc` at it. So each open, query or enumeration below a root builds a fresh `Location`. For HKEY_CLASSES_ROOT that means walking both the machine and user classes hives. Handles already keep their own `Location`. Only the predefined roots pay this cost again and again.

I will keep one `Location` per predefined key and view in `Registry`, next to the existing `rootKeys`/`rootValues` enumeration caches. Each entry is tagged with the `Store*` it came from and the store's `changeStamp()` at the time. `resolve` reuses the entry while both still match. Otherwise it calls `s.root` again, and on failure it returns the error as it does now without touching the cache. I tag entries with the stamp rather than clearing them from every writer. A write through any path, a batch, or a store swap bumps the stamp or changes the pointer, so I don't have to track down each place that edits the store. `Target` then no longer needs `rootLoc`, and `loc` points into the registry's entry. The enumeration-cache index still follows the resolved location's `view32`, so it now reads that from the cached location.

One hazard is lifetime. The cached `Location` holds keys of the store. When the store is reset, a stale entry could keep those keys alive, or be matched by a new store allocated at the same address. So the close path must clear every entry before `store.reset()`. A second hazard is that `out.loc` now points into shared state. A caller that writes, changing the stamp, and then resolves again gets a refreshed entry. But a `Target` held across a write that itself triggers another root resolve would see its `loc` replaced. That still needs a look at the callers.

Tests should cover several things. A create under HKEY_CLASSES_ROOT must be visible through a later open of the root. A batch write must invalidate the cache. The 32-bit and 64-bit views must resolve to different locations. Closing and reopening the store must not reuse old keys. Error results from `s.root` must be unchanged.